After a crash, a recovered graph window is titled after its autosave file, whose name is a random identifier that tells the user nothing. It should come back with the tab name the user last had. Failing that, it should be named after when its measurement started.

Today autoSave writes the window to a temporary file and, in the completion callback, renames it over the target. The callback captures only self, key, target and tmp. Nothing about the window's title is kept next to the autosave, so recovery has no name to offer and falls back to the file name. I want each autosave to leave the current tab name behind. I take the title with getPlotTitle when the save starts, not inside the callback, because the window may be gone by the time the asynchronous save finishes. I hold the model in a QPointer and let it store the name once the rename has been attempted.

The QPointer matters. If the window closes mid-save, its document cleans up its autosave files. Writing a name afterwards would leave an orphan file that recovery would later misread. So when the model is null I store nothing. The model also probably knows its autosave identifier, which makes it the natural place to write the name.

The new store method on the document still needs writing, and so does the recovery side. Recovery should read the kept name, or else build "Measurement of" plus the short-format start time. When the plot has neither a kept name nor a start time, it should fall back to the loaded-file title. Cleanup must remove the name file along with the autosave.

Tests should pin down several things. A renamed tab comes back under that name in the window title and in the close prompt. Without the name file, the title comes from the start time and never shows ".lmw". A window that ends cleanly leaves the folder empty.